The test helpers are spread across folders and duplicate each other. The shot driver and the table-pixel window live under the rules tests, and sim tests reach into them. Several sim tests also hand-roll their own small Window subclasses, one to record shown areas and painted discs and one to fail bitmap loading. The shared test doubles should live in one common support place, as a single fake window that every suite can use. The driver should also launch shots through the game's real shot launch. That way tests exercise the same path as play, and there is one double to maintain.

Today the undo tests include the shot driver and TablePixels from the rules test folder. They compare screens with operator== on TablePixels, and they start shots with the driver's launch_shot. That function disables aiming, writes the cue ball's velocity, takes the shot-start copies and clears shot_evaluated by hand. In other words the test copies the game's launch sequence instead of calling it. Meanwhile sim tests define a RecordingWindow that counts discs and collects shown rectangles, and a PictureMissing window whose set_up_bitmaps returns false. That makes three separate Window doubles, and a sim suite probably depends on rules-test headers.

I'm folding these into one FakeWindow under a support folder, next to the shot driver and empty_table. It keeps the pixel behaviour (at, CLOTH, status_line, timer_on, table_picture_shown, back_buffer_shown). It also gains shown_parts, discs_painted and a picture_missing switch, so the little subclasses can go. I'm replacing operator== with a named same_pixels. A fake that now also carries counters and recorded rectangles shouldn't pretend that equality means the whole object matches. The name makes it explicit that only the pixels are compared. Copies like "once" and "shown" are taken by value and compared with same_pixels.

The driver's launch_shot becomes shoot. It keeps the check_group_cleared step and then calls the game's own launch_shot from rules/launch.h. That means the rules code is probably gaining a function with exactly that name, which is why the helper needs a different one. start_game now calls install_rules before initialisation. The sim step no longer sets first_contact_seen or first_touched itself. It reports touches and potted balls through installed shot events, and the rules wiring has to be in place for the rules tests to see them. The opponent test does the same, and it now uses the PLACEMENT_* bounds instead of the view's REGION_* ones. Every caller of launch_shot in the test suites has to switch to shoot, including the undo test here and the whole-shot test. Every include path has to move from tests/rules or tests/sim to tests/support.

For tests, the undo expectations should stay the same. Undo after the groups are given restores the ball, clears the groups and repaints the back buffer exactly. Undoing twice gives the same pixels. Undo is refused while balls move and leaves the pixels and the "Start new game" status unchanged. Undo does nothing before the first shot. If these pass through the real launch path, the driver reproduces play faithfully. The advance-order test should check the ordered event reports, and the tick test should check the shown parts and disc count on the shared fake.